Keys typed into the URL combo box on the main toolbar sometimes go unhandled. Enter or Return does not trigger navigation, and the other key handling is skipped. This happens when the box has focus rather than its line edit. Every key press in the URL box should be handled the same way, wherever focus sits.

At present TMainForm::eventFilter reacts only when the watched object is cbo_url->lineEdit() and the event is a KeyPress. In that case it passes the key to cbo_urlKeyPress and swallows Return and Enter. The filter is installed on the line edit only. When focus is on the editable QComboBox itself, the key event goes to the combo first. The combo then forwards it to its internal edit without running the edit's event filters, so our handler never sees the key. The fix is to install the same filter on cbo_url as well and widen the check in eventFilter to accept either object.

One thing to check is double handling. If a single key press reaches both the combo and the edit, cbo_urlKeyPress could run twice. That probably doesn't happen, because the combo forwards the event directly instead of re-sending it through the edit's filters. A test should focus the combo, press Return, and confirm navigation fires exactly once, then repeat with focus on the line edit. It should also confirm that keys other than Return and Enter are still passed through, since the filter returns true only for those two.